When a render is saved to a path that an earlier export record of the project already names, the export list keeps both rows for one file. The old row then claims a file that now belongs to the new render. Each path should keep a single row, belonging to the render that last wrote it.

Right now `FilmRoadOperations::storeExport` looks up the project's exports by record id. If it finds a match it overwrites that record in place, and if not it appends, so a render that resumes after an interruption keeps its row. It never compares paths. A new render written over an older export's file therefore adds a second row, and the older record still says the file is its own. I'll move this logic into the model as `StudioProject::takeExport`, so it can be tested there without the UI. That method drops every other-id record whose path resolves to the same place, then replaces the same-id record or appends. Paths can be spelled differently, for example "/films/cut/../Film.mp4" against "/films/Film.mp4", so I compare `QDir::cleanPath` of the absolute file path.

The method returns the ids it removed. If the current export selection is one of those rows, `storeExport` has to move the selection to the new record. The test should cover three cases. First, the displaced id is returned and the order is preserved, leaving preview and then next. Second, a resumed render with the same id displaces nothing and keeps its position. Third, a render to a different path is simply appended.